The main window tests never check what the waveform display draws, so the picture could stop matching the shaper's settings and nothing would catch it. I want a test showing that the display traces the rows the engine computes: once at start-up, and again after Y1 and Y2 are pushed to their tops, where heights above one must run flat along the top row. The same file should also use the shared loop and Escape helpers the other shell tests now use, and drop checks that other tests already cover or that no longer belong here.

The display needs a test of its own. Other main-window tests check geometry, captions, status text, play/stop and accessible names, but none checks the pixels that window->display().picture() returns. The engine already has ComputeDisplayRows, which turns the four shaper values into one row per column. Comparing the picture against those rows ties the view to the engine's numbers without my having to copy the drawing code into the test. That means including engine/waveform_rows.h.

A plain pixel-for-pixel match would be too brittle, because the display joins neighbouring columns with vertical strokes. So I check a tolerance band per column instead, in a helper called ExpectTraceOfRows. First it asserts the picture is kDisplayWidth by kDisplayHeight. Then, for each column, the pixel at the column's own row must be white whenever that row lies on screen. Every other pixel must be pure black or pure white, and white only between lo and hi. I take lo as the smaller of the row and the halfway point towards each neighbour's row minus one. I take hi as the larger of the row and the rounded-up halfway point plus one. That one-pixel slack lets the drawing join columns however it rounds, while still catching a stray trace or a wrong row.

The edges need care. The first and last columns have only one neighbour, so the loop skips neighbours outside the width. The "white at its own row" check runs only when the row is on screen. The clamped case matters most: with Y1 and Y2 at End, the test first asserts that Params().points[3] is 1.49. The rows are then ComputeDisplayRows(0.5f, 0.79f, 0.75f, 1.49f), and I assert at least 10 columns sit at row 0. That proves the test really exercises heights above one running along the top row, and then checks the trace against those rows. The start-up case uses 0.5, 0.06, 0.75, 0.95, which match the shaper's initial values.

There is also some cleanup, driven by the shared fixture. The play/stop test reaches the synth through app.synth(), probably because the fixture no longer offers a synth() shortcut. I also drop the check that every control's width times height is positive. That check is about the table's layout rather than placement, and the loop still compares each widget's geometry with GeometryOf.

The standalone Escape test duplicates coverage. The modal-window test already ends the loop with Escape, and so does the lost-output test, as the new comment says. So I remove the standalone test. The close-box test then uses LoopEndsAfter instead of a hand-made QTimer::singleShot plus RunLoopUntilQuit, matching how the MIDI and modal-window tests now drive the loop. I keep the rest of that test as it is: it still expects quit_requested, then calls ShutDown and checks that the backend's last call is "Terminate".

What the new test pins down: the picture's size and two-colour palette, the trace passing through each column's own row, no white outside the joined band, and the top-row clamp for heights above one. I use ASSERT for the per-pixel band check so that one bad pixel returns from the helper instead of flooding the output with thousands of failures. I keep the own-row check as EXPECT, with the column in the message.